Reading a stored id (the two-field map {"idx": n, "version": v}) is a hot path, and its byte-level fast path sits out of line, behind a call, in the id codec source. I want it inlinable into callers without changing what it accepts. Today that recognizer is only exercised indirectly, through forms our own writer produces, so moving it could quietly change behaviour. Before relying on it, pin down over literal bytes what `take_written_id` accepts and rejects, and what it leaves behind. That covers every head width, the 32-bit bound, truncations, wrong key types and single-bit corruption.

Right now the codec source defines `take_written_id(std::string_view, std::size_t&, StoredId&)`. It matches the literal prefix A2 63 "idx", takes an unsigned head of at most 32 bits through `take_u32_head`, matches 67 "version", and takes a second such head. Anything shorter than 15 bytes is rejected up front. On failure it leaves `at` untouched. A reader-level wrapper in an anonymous namespace checks `budget_left()` and `scratch_size()`, peeks `kWrittenIdLongest` bytes, and skips ahead on success. `read_id_fields` tries that first and falls back to `read_record_cbor<StoredId>`.

Everything in that chain above the inline head parsing is out of line, so every id read pays for calls into a routine that is mostly a handful of byte compares. I want the fast path to live where callers can inline it. In the codec source I only keep the general fallback as a plain function the inline path can call. I'm also marking `take_definite_head` always_inline, because the head parsing sits under the fast path and should fold in with it. The reader-side guards on budget and scratch size have to come along unchanged. Whether `kWrittenIdLongest` still covers the forms I now test, for example an 8-byte idx head, needs a look. If it doesn't, those forms probably just fall to the slow path, which is acceptable.

I could add another round-trip test through `CborWriter`, but that only covers forms our writer emits. The recognizer accepts any head length whose value fits, including non-minimal 8-byte heads. That is exactly where a rewrite could drift unnoticed, so I'd rather test over hex strings.

The cases should cover each head width for idx and for version: immediate 23, one-byte 24, two-byte 300, four-byte 0xFFFFFFFF, and eight-byte heads carrying values that still fit. They should also cover an 8-byte head just over 32 bits in either field, the reserved additional info 1C, negative-integer heads 20 and 38, and keys written as byte strings (43, 47) rather than text. I'll frame each form with a leading 0x01 and a trailing F6 and start at offset 1. That proves the function honours a nonzero `at`, stops exactly before the trailing byte, and leaves `at` at 1 when it rejects. For every accepted form, every truncation short of the full form must fail without moving `from`. That exercises both the 15-byte floor and the per-head bounds checks.

Then there is bit flipping over a single written form with a two-byte idx head. A flip inside the idx payload bytes (positions 6 and 7) must still be taken, as the value the bytes now spell. A flip in the low five bits of the version byte at 16 keeps it an immediate value, so it must also be taken. Every other flip, whether in the map head, key text, key heads, the idx head's width byte or the version byte's high bits, must be rejected. Changing the idx width byte, for instance, makes the following bytes misalign against "version".

That test fixes the function's contract independently of where it lives. Callers elsewhere in the project that reference `read_id_fields` or its removed internals probably need their includes checked once the definition moves.